Several test files each carry their own copy of a small helper that runs a callable, catches EKestrunError and returns its message, or a placeholder when nothing is thrown. The copies go by different names (Err, Message, MessageOf) and do not even agree on that placeholder: some return "(no error)", others "<no error>". I'd like every test to use a single shared helper, so that error-message checks read the same everywhere and a fix or change to the helper lands in one place instead of drifting between copies.

In this file the anonymous namespace inside kestrun::test defines Err, which takes a std::function<void()>, calls it, returns e.what() on EKestrunError and "(no error)" otherwise. It is used to compare exact messages: the bglmag assertion text when SetPos gets a latitude past 90 degrees, and the "List index out of bounds" texts from DeleteWayPoint(4) and InsertWayPoint(-1). Other test files hold near-identical helpers named Err, Message or MessageOf, some built on std::function and some as a template, and they differ in their sentinel string. That is pure duplication, and the mismatch shows how easily the copies drift apart.

I'm moving to one MessageOf in kestrun::test, declared in a shared test header, and dropping Err here. Since this file already lives in kestrun::test, including the header is enough and no using-declaration is needed; files in plain kestrun or at global scope pull the name in with using test::MessageOf or using kestrun::test::MessageOf. I'd rather rename to MessageOf than keep Err, because MessageOf is already the name in some files and reads better at the call site. The shared helper has to accept a lambda directly, which a template or a std::function parameter both do.

The sentinel is the one real behaviour difference: whichever text the shared helper picks, a test comparing against the other one would change meaning. Every call in this file expects a real error message, so here it only shows up in a failure report. Whether any test elsewhere compares against the sentinel itself still needs a look. The existing assertions stay as they are and pin down that the messages are unchanged.